The preset file reader refuses three kinds of hostile or damaged XML: invalid or overlong UTF-8, a stray processing instruction that makes JUCE's parser loop for ever, and repeated attributes. The host-state path that parses XML text stored in a state blob does not apply all of these checks. A blob carrying "<?a?>text" inside an element can hang the plugin, and an overlong UTF-8 form can get past JUCE's own check. Both paths should refuse the same inputs, so that a saved session is held to the same standard as a shared preset file.

Today the preset file reader keeps three guards of its own, two of them private in its anonymous namespace. hasStrayProcessingInstruction rejects any "<?" after the leading XML declaration. hasRepeatedAttributes walks the element tree looking for duplicate attribute names. isStrictUtf8 refuses overlong forms, surrogates, code points above U+10FFFF and NUL bytes, and it is exported from PresetFileReading only because the tests and the fuzz harness call it. readPresetTree runs the text through StateSerialisation::isSafeXmlText and then adds the stray-instruction check itself. The serialisation code already has its own private hasRepeatedAttributes. So the logic is partly duplicated and partly missing from the blob path.

The root cause is where the checks live. isSafeXmlText promises "bounded depth and time", but it says nothing about the processing-instruction loop, so any caller that trusts it alone can still hang. I could call hasStrayProcessingInstruction separately from the blob code as well. That repeats the mistake that led here, though: each new caller has to remember an extra step. The better fix is to fold the check into isSafeXmlText, so its final result becomes the negation of hasStrayProcessingInstruction. The function then keeps its promise, and readPresetTree can drop its extra condition.

For the other two guards, I move isStrictUtf8 into StateSerialisation and promote hasRepeatedAttributes out of its anonymous namespace there, declaring both in the header. The preset reader then calls StateSerialisation::isStrictUtf8 inside readPresetText and StateSerialisation::hasRepeatedAttributes after parsing. Its private copies go away, and so does the isStrictUtf8 declaration in PresetFileReading's header. Behaviour on the preset side should stay the same, because the function bodies move unchanged. I still need to check that parseBinaryXml actually runs the strict UTF-8 check on the text it decodes. The new test relies on that, and the serialisation file is where it would be wired in.

Edge cases. A file that opens with whitespace and then an XML declaration still passes, because the text is trimmed before the leading "<?" is skipped. A declaration with no closing "?>" leaves an empty remainder after fromFirstOccurrenceOf, so the check passes it and leaves the rest to the parser. Entities JUCE itself writes, such as &lt; or &quot;, contain no "<?", so legitimate saved names are unaffected. The byte-order mark is still stripped before the UTF-8 check runs on preset text.

Other things to update: the existing UTF-8 unit test and the fuzz harness both call PresetFileReading::isStrictUtf8. They need to switch to StateSerialisation::isStrictUtf8 and include StateSerialisation.h. countTree also moves up within the anonymous namespace, ahead of the new helper, so the namespace closes in one place.

Tests should pin down two things. First, a blob whose text is "<QUARVELParamsV1><?a?>text</QUARVELParamsV1>" must be refused by applyStateBlob, and well inside the existing time limit of the hostile-XML test, so a hang shows up as a failure rather than a stuck run. Second, a binary XML blob where two ASCII bytes are rewritten as the overlong pair 0xc0 0xaf must make parseBinaryXml return nullptr. The existing check that JUCE-written names with entities still load keeps the guard from being too strict.